The helpers that the replace-list tests use to write raw rows into the substitution tables and read them back (adding a REPLACE row, a REPLACE_M result, a REPLACE_COND entry, listing REPLACE as a compact string, counting a table's rows, reading a SEQNO counter) live inside the list test fixture. Other replace-related fixtures need the same setup and checks and cannot reach them without copying. I want these helpers usable from any fixture that holds a connection, with the list tests unchanged in meaning. The fixture and the replace store sources should also follow the project's include ordering and line-width formatting.

Right now ListTest owns addRow, addResult, addCond, rows, rowCount and counter as protected member functions. Each one goes straight to the fixture's db::Connection c with plain SQL. addRow inserts into REPLACE and raises SEQNO.REPLACE when needed. addResult inserts a top-level 'R' row into REPLACE_M and raises SEQNO.REPLACE_M. addCond writes a single 'B' condition with SNO 1. rows prints REPLACE in number order as "no<parent:kind title/top". None of this depends on the form, the dialogs or the message scripting. It only needs the connection, yet it is tied to a fixture built around replaceForm.

I'll move these helpers into a small class that takes the connection by reference, and give the fixture a member of it, tables{c}. The tests then call tables.addRow(...), tables.rows(), tables.counter(...) and so on. I could have moved the helpers into a base fixture and inherited from it. But that would push every fixture that wants raw rows into one gtest class hierarchy. A plain object built on any connection is easier to reuse, including from a fixture that never opens the list. The SQL and the output format of rows stay exactly as they are, so every expected string in the tests stays valid.

Declaration order matters here. tables stores a reference to c, so its declaration has to come after c in the fixture. That way c already exists when tables is constructed. The connection is probably opened in SetUp, after construction. So the helper must not touch the database in its constructor, only when one of its functions is called. That needs a check when I write it. Destruction order is harmless, because tables goes away before c does.

Every call site in the list test sources has to change: the display and click tests, the new-folder and rename tests, and any others that use these helpers. Each bare addRow, addResult, rows or counter gets the tables. prefix. addCond and rowCount probably have callers further down those files, and those still need a look. The fixture header now includes the new helper's header alongside the other project headers.

I'm also bringing the files in line with the formatter. In the fixture, gtest comes first, then the Qt headers, then <functional>, then the project headers. In the replace store, <QSet> moves ahead of the project includes. The protected access specifier gets its indent, and over-long lines are wrapped: the folderDialog signature, the button key list in enabled, the shape concatenation, and several queries in the replace store. I'm also adding parentheses to the fixture's opening comment so it reads as one clause. None of these edits changes behaviour.

The existing list tests themselves are what pins the refactor down. They must pass unchanged apart from the tables. prefix. The rows strings, such as "1<0:F F/0 2<1:C  /1 3<0:C  /2", and the REPLACE and REPLACE_M counter values have to come out the same. That shows the moved SQL and the formatting still match. If a later fixture adopts the helper, one quick check would be that addRow bumps SEQNO.REPLACE only when the new number is higher. That is the WHERE REPLACE < ? guard; addResult has the same guard on REPLACE_M, and the tests lean on that one when they insert results out of order.